The test sources don't follow the project's formatting style. In this file, the include order is off and one comparison line runs past the column limit. The wanted outcome is that the tests read as formatted code, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

Right now this test file includes "gbk_test_text.h" before the "core/..." headers. That breaks the alphabetical order the formatter expects inside the include block. The QCOMPARE on the name-row columns also puts the whole expected QStringList on one over-long line. The other test files have the same kind of drift: long newRow chains, long QCOMPARE and QVERIFY2 calls, misaligned continuation lines, and include order. So the fix is the formatter's own output applied across the tests, not hand edits in one place.

Here I move the include into sorted position among the quoted headers and wrap the QCOMPARE after its first argument, aligning the list under it. I leave the strings and values untouched. The only risk is the include move, since it should not matter which header comes first. The existing tests are the check: they should build and pass exactly as they do now.